When the direct link is still closed, an editor command that works on an entry's unit is refused at once. Nobody asked the unit, so its address is unknown, and the user gets an error box instead of the command. The command should be let through on a closed link, since it opens the link itself. Any refusal should still be reported at the end, with the same box.

Today the DirectUnit constructor counts LinkUnit::kUnknown as refused, along with kOther, kIncompatible and kLocked (under LockedUnit::kRefuse). When refused, the command gives its window back, an error box is shown and reached_ is false. The idea is that a unit which does not tell its address would have every request silently refused by the gate. That holds only on an open link. On a closed direct link no unit was asked, so kUnknown only means "not asked yet". The command would open the link itself, but it never gets the chance.

I will refuse kUnknown only when the direct link is up, using a small helper beside CheckLinkUnit that reports a direct connection that is also up. The other way is to always let kUnknown through, but that brings back the silent refusals on an open link. On a closed link, if the gate later refuses because the command opened the link onto another unit, the existing end-of-object report covers it. I also need to update the header comment to describe both cases. A test should check that kUnknown on a closed direct link is let through, that kUnknown on an open link is still refused with the box, and that a later gate refusal is reported at the object's end.